Each quote record keeps its 32 slot texts as separate strings. Loading a large list file therefore does one allocation per slot per row, and memory and load time grow with the row count. Each row's slots should share one allocation. Loading, copying, profit calculation and display must behave as they do now.

Today QuoteRecord::values is an array of kSlotCount QStrings. CopyQuote walks every slot, assigns each one that differs and reports whether any changed. The list-file reader fills the slots one readString at a time. So a row costs up to 32 separate heap strings. I'm replacing the array with a QuoteValues type that stores all slot texts end to end in one buffer plus an array of end offsets. Indexing then yields a view, and writes go through set(). The reader appends every slot into a reused buffer and hands it over in one assign call. Skipped slots, and slots past a legacy row's count, get zero-length ranges, so they read back empty as before.

CopyQuote becomes a whole-value compare and assign, followed by squeeze so the copy doesn't keep spare capacity. RecomputeProfit needs toString() before it edits the close price, because the view is read-only. The same applies where slots were swapped in place: the difference/ratio swap copies one side first, since a set can invalidate the view. Tests should check that slot texts survive a load exactly, including empty and skipped slots, and that CopyQuote still reports a change only when some slot differs.